When a client import runs from the import window, every group commit's disk flush happens while the importer holds the UI baton. Until each flush finishes, every other program thread's window is frozen. Other windows should keep answering during those waits. The import benchmark should measure the import the same way the import window runs it.

At present, BM_ImportWait drives ClientImporter::run on a program thread and passes only a yield callback that calls rt.yieldBaton(). That lets other threads run between groups. The commit itself still runs with the baton held, so the wait on the disk blocks everyone. The runtime is getting withoutBaton, and run is getting a further callback that wraps the commit. The import window passes rt.withoutBaton(commit) as that callback. The benchmark has to pass the same thing, or it stops reflecting what the import window does.

Yielding more often would not solve this, because the flush is a single blocking call. Releasing the baton for just that call is the direct fix. The wrapped work must touch only the importer's own connection, never a window or a runtime call. A commit meets that rule. I will update the benchmark's comment to say it now commits without the baton. The runtime test already covers the main behaviour: other threads answer while the work runs, and the program is not idle until that thread has the baton back.